The Game accessors are named inconsistently. figure(), sheet(), trueProjection() and trueSegments() are lowercase, while the rest of the class uses PascalCase, such as FigureLevel, FigureSeed and Checked. Callers in the tests, fuzzer, benchmarks and turn controller therefore mix two styles. These accessors should follow the class's naming convention.

Game exposes the current figure, each sheet's SheetInput (in const and non-const forms), and the true projection and true segments per sheet through lowercase accessors. The neighbouring getters FigureLevel, FigureSeed, Checked and RightCount are PascalCase. I want the whole public surface to use one style. Capitalizing "sheet" on its own would give Sheet(Sheet s), which clashes with the Sheet type, so I am renaming it to Input, since it returns a SheetInput. For the same kind of reason figure becomes CurrentFigure rather than Figure. TrueSegments has a collision of its own: the free function TrueSegments(figure, sheet) already exists. Inside Game::BuildTrueProjections, the unqualified call would now resolve to the member, so that call has to be written as ::TrueSegments.

Every caller needs updating. That includes Game::Check, the benchmarks, the fuzzer, the Qt tests and TurnController. Game::Generate also calls m_random.seed(), and that becomes State() to match the random type's renamed accessor. This is purely a rename. Existing tests that check counts and SegmentCount after New() should still pass unchanged, and compiling all targets is the real check.